Playback through the effect is not repeatable. Where the host starts the transport, locates or loops, what comes out still depends on audio heard before that point, so two bounces of the same region can differ. Starting playback should start the effect afresh: after its latency, the output should depend only on the input from that point on. The effect's switches also click today. A mode change, entering bypass and the last stages falling silent all cut what was sounding at once. Each should fade briefly into the dry signal instead.

Today `_process` captures the input into the dry line and tracks each stage's silence. On a pipeline change it calls `restartStages`, and `deliverDry` pops the dry line only where the stages have nothing valid, or discards it. `_processBypassed` pops the dry line straight to the output and sets the pipeline to none. Nothing lets the host side say "begin again here", so the stages' queues, segment grids and groups carry state across a transport jump. Every switch is also a hard cut. The restarted stages give nothing, so the block jumps from the old effect output to the dry bridge. Bypass replaces the effect with the dry line at the block edge. When the last stage goes silent in series, the output flips to dry the same way.

I want a restart the audio thread can request. It only sets a flag that the next block consumes, because the plugin side decides on transport starts and jumps and first realigns its FIFO so the restart falls on a block start. A requested restart must bridge with the dry line for the full `totalLatency` in both modes, not just `latencyLength` as a parallel mode change does. Parallel stages read the input 2 D late from the dry line, so right after a restart they would still hear pre-restart audio. I mute their input for `2 * latencyLength` samples. That way everything from 3 D after the restart depends only on input from the restart on. I prefer this to calling `reset()`, because that would also empty the dry line and lose the sound the bridge is meant to carry.

For the clicks, I render what was sounding once more, before restarting. That means the old stages, in their old routing, mixed with the dry line as before, into a separate buffer. Then I crossfade from it into the new output over the first `crossfadeLength` samples, capped at the block length. Both renders need the same dry samples, and the queue can only be popped once, so I split `deliverDry`. Taking the block's share into a dry scratch happens once, conditioned on whether anything needs it. Mixing from that scratch is separate. Entering bypass uses the same fade from a last render of the effect. That last render is harmless there, because leaving bypass restarts the stages anyway. A restart requested while bypassed is dropped for the same reason.

Falling silent needs care. In the block where the sounding count drops to zero from above zero, I keep the previous silence flags and treat the stages as still sounding. I process them normally, save that output to fade from, and replace the block with the dry line. Only then do I commit the new silence flags. A stage coming back from silence still has its tone filter reset as before. The fade-out render runs only when the pipeline was not none and something was sounding. After a bypass there is nothing to fade from, so the restart just bridges.

Edge cases I need to check. The restart flag is consumed even when series mode has everything silent and the wanted pipeline is none, so no restart happens then. The fade-out render in parallel mode runs before the new mute is set. Any leftover mute from an earlier restart applies to it. The scratch buffers must be sized in prepare alongside the existing `scratch`, and the new counters cleared in reset. The reported latency does not change.

Tests should pin down several things. Feed two different signals before a restart and the same signal after it. In both series and parallel, the outputs must match exactly from 3 D after the restart on. Across a mode change, bypass entry and the last stage falling silent, the step between adjacent samples should stay bounded rather than jump. The falling-silent block must end as the dry line. The dry line must stay 3 D long through all of these paths, so the bypassed output remains the input delayed by the reported latency.